The MF decoder loses messages in reverberant rooms. When the last byte of the text rings into the first end symbol, that end symbol can lose to the bytes by more than the end pair allows, even when both copies of the length field agree on where the end is and the second end symbol wins clearly. The end is then not found and the text is dropped or read badly. The room reading's byte-sureness threshold is also stricter than the measurements call for, so right texts are rejected. We want more room transmissions decoded without letting wrong texts through.

Today `end_pair_at` accepts an end pair at a position when the better of the two end margins is above zero and the worse is above `-kEndSlack`, which is 0.1. It also requires that the position before does not hold an end symbol. In a room, the tail of the last byte spills into the first end symbol. Its margin can then drop below -0.1 while the second symbol's margin stays positive. The pair is missed at exactly the place the length field named. The header parsing does compute the lengths from both copies, but it only pushes distinct valid values into `candidates_`. It never records whether the two copies agreed.

Agreement between the copies is strong evidence, so I want to use it. In `header_done` I'll keep both parsed lengths. I'll seed the array with two different sentinels so it can never look like agreement by accident. Then I'll store `agreed_` as the common value, or -1 when the copies differ.

`end_pair_at` gets a second way to accept a pair. When the position equals `agreed_`, the first symbol may lose by up to 0.25, as long as the second wins by more than 0.05. I keep the requirement that the second symbol clearly wins. Otherwise a ringing byte plus a weak second symbol could end the text anywhere.

I'm not raising `kEndSlack` across the board. It also guards positions that other candidates propose, including lengths guessed from repetition. A wider slack there would let a byte that merely looks like an end symbol cut the text. The rule about the position before is there for another reason: a length field announcing one byte too many. Tying the looser rule to the agreed position keeps the risk narrow. The remaining failure needs both copies misread identically, one byte short, in every pass, with a last byte close to the end symbol. I'll write that residual case into the constants' comment.

Separately, I'm lowering `kRoomMargin` from 0.25 to 0.15. The measurements I have show wrong room bytes sitting at most 0.08 clear of the next best byte, with one outlier at 0.7. That outlier is caught only by the rival refit check, not by this margin. Right texts in noise sit at 0.4 and above. So 0.15 still sits well above the wrong cluster, and the refit check carries the outlier. The comment should say that both checks together are what protect the result.

Edge cases to watch. `agreed_` may be negative or beyond `kMaxChars` if both copies decode to the same invalid value. The comparison against `position` then never matches a real position, which is harmless. I don't see `agreed_` being cleared at the start of a new transmission. I still need to check how the state is reset between messages, so a stale value can't carry over. If `header_done` runs for every header, it is overwritten each time.

Tests should pin down the following. A synthetic transmission whose first end symbol is damaged to a margin between -0.1 and -0.25, with agreeing length copies, should now decode. The same damage with differing copies should still fail. A second end symbol winning by less than 0.05 should not be accepted. And a right byte with room margin between 0.15 and 0.25 should now be reported, provided it passes the rival check.